The sensor simulator cannot model a write the sensor confirms but quietly does not keep, and faults cannot be switched on from the command line. I want to test both the app's write checking and its preview of the changes against such a failing cell. I also want to be able to hit only one chosen command, such as the third write.

Today the header's Fault enum has ReadBackDiffers for "PQ", where the sensor reports a different value and keeps its old one. Nothing covers a write that is confirmed and read back as sent while memory stays unchanged. That case is exactly what a post-write verification must catch. FaultPlan can only hit the first `times` fitting commands, so I cannot say "only the third PQ". I'll add a LostWrite fault that fits PQ only. In Process it reports the byte as written but skips SetMemory and m_stored. I'll also give FaultPlan an int skip, so StartCommand lets that many fitting commands pass before the plan starts to hit.

For the command line I'll declare ParseFaultPlan in the header. It accepts "NAME", which hits every fitting command, or "NAME@N" with N ≥ 1, which sets skip = N−1 and times = 1. Anything else yields nullopt, including a trailing garbage character, an empty N or zero. The simulator main splits --faults on commas and injects each plan. Tests should pin that "lost-write@3" spares two PQs, that bad suffixes are rejected, and that a lost byte shows the check message.